The find dialog is the last dialog that still runs its own window procedure, dispatch, font handling and placement. The enter and choice dialogs already share the common modal dialog. Because of this, the find dialog drifts from the others in how it is shown, laid out and cleaned up.

Its controls also carry meaningless names such as Edit1, CheckBox1 and RadioGroup1.

It should be shown through the same shared machinery as the other dialogs and report a failure to show the same way. If it cannot be shown, the search options must stay exactly as they were before the call, just as they do after Cancel.

Today TStrFindDialog is self-contained. It has a static DialogProc that forwards to Dispatch, and FormCreate takes the dialog handle. FormShow, FormDestroy and PlaceControls handle the rest of the lifecycle, and the dialog keeps its own HFONT, which the destructor presumably frees. It deletes its own copy operations. It holds TControl wrappers for the dialog itself, the label, both buttons and the edit. TEnterDialog and TChoiceDialog already derive from TModalDialog and override Message. The choice dialog now centres itself through the shared CentreOnScreen, and the fonts header gains CreateWindowFont as the one window font. So this dialog repeats work the base already does, and it probably lags behind on per-monitor font and centring.

I'll derive it from TModalDialog and replace DialogProc and Dispatch with an override of Message. FormCreate will take no handle, since the base holds it. FormShow, FormDestroy, PlaceControls, the Font member, the destructor and the deleted copy operations all go, on the expectation that the base owns the window, its font and its placement. That expectation still needs a check against TModalDialog itself. I considered keeping the dialog procedure and only sharing the font helper, but that would leave two ways of running a modal dialog.

Only the controls that are read or set stay as members. They get names for what they hold: FindTextField, MatchCaseBox, WholeWordBox and DirectionGroup, whose order is Up then Down. The label, the buttons and the dialog wrapper are not needed as members. Template becomes Layout to match the other dialogs. Owner is only meaningful for the show in progress, and I'll document that on the member.

The edge case is failure to show. I'll override CannotShow, marked noreturn, so that failure leaves Execute without a result, and state in the Execute comment that the options then stay as they were. Execute probably has to save the options before attempting the show for that to hold. The source file needs rewriting to match, and callers should need nothing new.

Tests should pin several behaviours. Find returns true and leaves the read options in GetCurrentOptions. Cancel or Escape restores the previous options. A non-empty selection is proposed unchanged, line breaks included. Direction maps Up and Down correctly, and a failed show leaves CurrentOptions untouched.